A capital ship's turret that has locked onto a raider never lets go of it when the level script removes that raider without it dying. The turret stays fixed on a target that no longer exists and ignores other raiders that come into range. Once its target is gone by any route, a turret should pick up the next raider in reach, farther ones included.

A turret probably drops its target only through the kill path: when the raider dies, or when it leaves the turret's reach. A raider that a script removes with Manager().RemoveObject never dies, so the turret keeps its old target entity, now a dangling or empty reference, and its search for a new one never runs. I want removal treated like death, so that the turret clears its target and searches again. That check belongs in the turret's own per-frame target upkeep, which every removal passes through. Patching each script call that removes objects would miss other callers. The removed pointer must not be read again, so the check has to go by object ID or by a lookup through the manager.

The test on the shipped Carrier needs two raiders. Both get a max hull of 1e9 so the fore turret's fire cannot kill either one and take the dying path. The far raider starts at z 1500, out of range, so the fore turret can only lock onto the near one, which it should do within 100 frames. Then I move the far raider to z 500, remove the near one, and expect the turret to hold the far raider within 300 frames. The message reports how many frames it took.